When a merge runs in its non-careful mode, every product is still formed in scratch and then copied over two of its operands' runs. That copy is wasted work on every product of every merge level. The non-careful path exists to save a residue check per product, so it should not also pay for an extra pass over the words. I want non-careful merges to write each product straight into the place of the operands it replaces. The merged runs must come out identical to those of the careful path, and scratch must not be touched past its itch.

Today merge_pair picks fmt_mul_add or fmt_mul_add_verified_later, depending on careful. It forms T, then P when with_p is set, then Q, each into scratch. It then calls place_run, which copies the significant words to the tail of the 2n-word run in blk_t, blk_p or blk_q and returns their count. The careful path needs scratch because fmt_mul_add checks the product against its operands, and those operands have to stay intact until the check is done. The non-careful path has no such need. It goes through scratch only because the product routine asserted that out lay apart from every operand.

Now the verified-later routine reads all the operand words before it writes out. It also reports kCheckFailed instead of redoing a near-miss transform product when out overlaps an operand, because the exact redo would need the words it just overwrote. So in the non-careful case I can point the output at the end of the destination run itself, at run + 2n - count, where count is fmt_product_words. The significant-word count then comes from drm_significant_words on that range rather than from place_run.

I wrap both paths in one small lambda, form. It takes the four operands, the destination run and a pointer to the words slot, and it returns the error. The careful branch keeps the scratch-then-place_run route. The other branch writes in place. That keeps the T/P/Q sequence readable, and len_p[i] and len_q[i] get filled through the pointer. T still goes through a local words_t, because len_t[i] is only assigned after all three products are formed. Also, the product written in place has to fit inside the 2n-word run. That is the same bound place_run already asserts against drm_merge_level_itch, and I should check that the non-careful path can rely on it.

The order still holds. T overwrites the runs of tl and tr, P overwrites pl and pr, and Q overwrites ql and qr. The fmt_last_use calls mark which reads are final, and no later product reads a run that an earlier one wrote. A kCheckFailed from a transform near-miss comes back in the error, and the caller then redoes the work the careful way. That is already how a failed check is handled upstream, but it still needs a look. I also update the place_run comment, since the block no longer needs to zero the fronts for it, and I rewrite the comment above the products to describe both paths.

The tests should pin two things down. The merge-level test should run with careful true and false and get the same merged runs, with the scratch guard untouched. A rounding-error test should write the verified-later product over its operands laid side by side, through both the schoolbook and transform routes, and get the exact result. It should also construct a near-miss input and expect kCheckFailed.